When the benchmark has to create a month's salary lines itself by running salary, it cleans up afterwards by clearing the period's salary records. That cleanup leaves the employees' basic pay in the raised state the run recorded. Each benchmark pass therefore starts from different pay, and the database drifts away from its starting state. Cleanup should undo a run the way the program itself deletes one, so the pay goes back to what it was and later runs start from the same figures.

Today runSalary loops over the companies QM, QN and QVR under unit TVM and user "1", with those values written inline. After the benchmark's work, overLinesOfMonth and main call clearPeriod only when they made the lines themselves. clearPeriod removes the period's salary records. As the new header comment puts it, a run also records raising basic pay, and deleting records does not put that pay back. The program's own run deletion, salary::RunDeletion, is the path that undoes a run properly, so I want the benchmark to go through it rather than mimic it.

I'll move the company list, unit and user into file-local constants so runSalary and the new removeRuns cannot disagree. For each company, removeRuns builds a DeletionRequest with comp, unit, the user id as an int, the period bounds and text, and today's date. It passes no rule set (nullptr), so only what a run recorded is reversed. Lines the floor benchmark wrote were never a run and must leave pay alone. If the outcome isn't completed, I throw platform::DbError with its message. The callers already catch that and report that the benchmark stopped. After every company is deleted, I still call clearPeriod to sweep up the remaining salary records of the period. Both call sites, in overLinesOfMonth and in main, switch from clearPeriod to removeRuns, and the comment on overLinesOfMonth needs updating.

A test should check that running salary and then removeRuns leaves basic pay equal to its starting values, leaves no salary lines for the period, and that a second run gives the same result as the first.